The test helper that picks a file in an open file dialog is unreliable. It keeps re-setting the folder and the name in a loop while the dialog's folder model loads in the background, and the model can take back what it was given. A file already selected in the dialog's list can also win over the typed name. Tests then accept the wrong file, or wait until the loop runs out. Choosing a file should behave like a user typing the full path and pressing Enter, and it should be deterministic.

Today AcceptFile works against the dialog. It loops up to 500 times while the dialog is visible. Each pass it calls setDirectory when the directory differs from the root, then selectFile(name). It accepts the dialog once selectedFiles() reports the wanted path, a path that begins with the wanted path plus a dot, or the fileNameEdit text equal to name. Between passes it calls processEvents. The cause is that the folder model loads asynchronously and can reset the directory or the selection between passes. There is a second problem: the dialog prefers a file selected in its list over the typed text, so the file the dialog was opened with can come back as the result.

I want to skip this tug-of-war instead of making the loop smarter. I look up the "fileNameEdit" line edit and the "listView" item view, clear the list's selection, put the absolute path (folder made absolute, name resolved against it) into the line edit, and accept. All of it runs in one call with no event processing, so the model has no chance to change anything in between. Typing a full path also works for a name in a folder the dialog cannot show, such as a missing one, which setDirectory would not take.

If either child widget is missing, I simply return without accepting. The calling test then fails on its own expectations, so I don't need a separate error path here. This only works for the non-native Qt dialog; a native dialog has neither widget and would hit that early return. I also need the QAbstractItemView include. Tests should pin down that the typed path comes back as the choice even when the dialog was opened with another file selected, and for a relative path into a subfolder.